The live progress line that mirrors a progress dialog's status and byte-count texts can get longer than the console is wide when the status text is long. It then wraps, and the carriage-return rewrite no longer overwrites it cleanly. The line should stay within 79 visible characters, with the status shortened with "..." so the byte count always stays visible. Leftovers from a previous longer line should be erased.

Today the live line is built as the status text, then "  |  ", then the byte-count text. It is rewritten with a leading '\r' at a throttled pace, and the output ends with '\n' when the dialog closes. Nothing limits its length, so a long status such as a full URL pushes the line past the terminal width. The next '\r' then returns only to the start of the last wrapped row, and lines pile up. A shorter line printed after a longer one also leaves stale characters behind. I want to cut the status, not the byte count, because the count is the part that moves and matters. The status gets "..." appended so the whole line is at most 79 visible characters. Every rewrite then ends with the erase-to-end-of-line sequence ESC[K.

The existing test checks the combined text only in the final line. I will extend it so the old combined text still has to appear somewhere in the output. It first waits 400 ms, past the throttle interval, so that state is written. Then it sets a 100-character status. The final line must be exactly '\r', 79 characters, the 3-byte ESC[K and '\n', and it must end in "sss...  |  Downloaded 20000 bytes" followed by ESC[K and the newline.